A Host value with an embedded NUL byte, such as a loopback address followed by a NUL and extra text, is currently taken as the loopback address itself. Such values should be rejected, while plain addresses with a port keep working.

The address checks in the host code, is_ipv4, is_ipv6 and is_own_address, pass the std::string to inet_pton through c_str(). inet_pton reads only up to the first NUL. So a string like "127.0.0.1" followed by a NUL and a domain parses as 127.0.0.1. The whole value then counts as a literal address, and is_own_address answers yes for it. The std::string knows its real length, but the C call never sees that length.

I'll refuse any string that contains a NUL before it reaches inet_pton. A small shared helper does this, and I use it in all three functions so they cannot disagree. An embedded NUL is never part of a valid literal, so rejecting it outright is simpler than copying or trimming the string. I still need to check that HostPolicy::allows reaches these functions after it splits off the port and brackets; I expect it does.

The test builds a policy with an empty host list and is_own_address as the predicate. It should pin down three cases: "127.0.0.1:8080" is still allowed, the IPv4 value with a NUL is refused, and a bracketed IPv6 value with a NUL is refused.